The SMTP tests, the POP3 tests and the end-to-end tests each carry their own copy of the event-loop wait and pump helpers, and each copy behaves a little differently. The unanswered-port listeners are duplicated the same way. All suites should share one implementation so that they behave alike and stay easy to maintain.

Today the e2e namespace declares its own WaitFor, defaulting to 20000 ms, and its own Pump, and defines them in its own source with a QElapsedTimer loop over processEvents. The SMTP and POP3 test supports each declare and define a global WaitFor with a 5000 ms default and their own Pump, and the loop bodies differ. I am moving all of them into a shared EventLoop.h. That header is probably where the global ::WaitFor and ::Pump now live, along with the loopback listener in Loopback.h.

In the e2e header I keep the longer default, because steps through real servers can take longer than the unit tests' default wait. I put 20000 in a named constant. WaitFor becomes an inline forwarder to ::WaitFor that passes that default. Pump I bring in with a using-declaration, so existing e2e::WaitFor and e2e::Pump calls compile unchanged. The old e2e definitions in the .cpp must go, or the file will not compile. A test should check that e2e waits still honour the longer bound.